The tests that run the skinner on real common controls each carry their own copy of the same probing helpers. These are the sentinel colour painted over a window before a redraw, the recorded-kind wrapper around DrawFrame, the whole-window fill, and the per-pixel colour check. The copies have already started to drift: one wrapper counts draws and the other does not, and one fill helper has a different name. I want one shared set that every real-control test uses. I also want these files formatted consistently, so that later edits to the pixel expectations stay readable and reviewable.

This test file defines its own helpers in its anonymous namespace. They are kSentinel, a CRecorded template that records SRC_FRAME before calling the kind's DrawFrame, FillWindow built on WidthOf and HeightOf, the Px struct with kKept and Expected, and an ExpectPixels that reads through WindowPixel. The scroll bar test file defines nearly the same things under slightly different names. Its fill is FillWindowArea, its ExpectPixels takes a bClient flag and has its own ClientPixel, and its CRecorded also counts draws in m_nDraws. Two copies of the sentinel value and of the probe logic can each be changed alone, and then the tests would quietly disagree about what "not drawn by the skinner" means.

Both files already include the real-control fixture header and derive from RealControlFixture, so that header is the natural home. It is already the shared ground for these cases. I prefer it to a new support file, and to leaving the helpers duplicated. I put kSentinel, kKept, Px and Expected there. The CRecorded I keep is the superset, the one with m_nDraws. The extra counter does no harm to the cases here that only record order. The fill helper keeps the name FillWindow and measures with GetWindowRect, which gives the same width and height as WidthOf and HeightOf. The scroll bar file's call to FillWindowArea then has to become FillWindow. The header needs string and FlatDraw.h for SkinFillRect.

ExpectPixels needs two overloads. One takes the bClient flag, for the scroll bar file. The other takes only a context string and reads through the window DC, which is what every call in this file expects. Because they differ in argument count, a string literal in the context position cannot be taken as the bool. I build the shared version on scrivlo_test::ExpectPixels and scrivlo_test::ClientPixel. Those come from the test support code and still need a check that they exist with the signatures I assume. The failure text may also change slightly from the current "context at (x, y)" form. That is acceptable, but worth confirming so that failures still name the probe.

In this file I delete the local block of helpers but keep WidthOf and HeightOf, because the test bodies still use them, for instance when sizing the edit inside the simple combo box. The probe lists and sequence expectations stay the same in content. I reflow them to the project's formatter: one probe per line where a call's brace list wraps, and long SequenceMatches calls broken at the argument list. The same goes for the long ASSERT_LT message in the list box case. While I am at it, the same formatting pass touches the engine test support source: the names table, ProbeProc's case labels, CreateHost and the palette table. None of that changes any values.

The fixture's CursorTo currently polls GetCursorPos with WaitUntil after SetCursorPos. It can delegate to a shared scrivlo_test::MoveCursorTo instead, which likely keeps the cursor-moving logic in one place for all the test suites. I should check that that helper waits the same way before relying on it.

No new test is needed. The existing cases in this file and in the scroll bar fixture are what pin this down. They must all still pass and still catch an undrawn pixel through the shared sentinel: the up-down joints, drop buttons, list box scroll bar, IP address focus, and the buddy enable repaint. I also need to build once to be sure nothing in either file still reaches for a removed local name and that no duplicate definition clashes with the header.